When a user's own call list spells a call in lower or mixed case, for example "qq1abc" or "Qq1aBc", that call can never be graded Great. The answer box types upper case, so even a perfect answer is graded as wrong and loses score, combo and speed. The user cannot hear how a listed call is spelled, so letter case should not matter when an answer is graded. Matching should ignore the case of the letters a to z and nothing else. The run log should still show the call as the list spells it.

Today an answer is graded Great only when it equals the run's TrueCall exactly, case included. The per-character matching that builds hits, misses and the "o"/"x" marks is also case sensitive. The answer box types upper case, so a call read from a list file as "qq1abc" can never be matched by anything the user enters. The existing unit table even records this: a "LowerCaseListEntry" row grades "QQ1ABC" against "qq1abc" as Bad with one hit. That is a penalty for something the user cannot perceive.

One fix is to upper-case every call when the list file is loaded. I don't want that. The log row shows the listed call beside the typed answer, and I want it to keep the list's own spelling, so "1   qq1abc     QQ1ABC ..." should still read that way. Instead I'll compare case-blind at grading time. Both the exact test in EvaluateAnswer and the character matching in MatchAnswer will go through one shared rule, so the Great check and the marks can never disagree.

The other obvious route is Qt's own case-insensitive comparison or toUpper. Those fold letters beyond ASCII too, and such letters should compare as they stand. So I'll fold only a to z, character by character, and leave every other character untouched. The repeated-character rule stays as it was: each typed character takes the first equal character still left in the call, and missing length counts as misses. It simply works on the folded strings. The header comments for the matching and for EvaluateAnswer need to describe the new rule instead of "exactly (case and all)".

On the unit side, the worked answers to QQ1ABC should hold identically whether the call is listed in upper, lower or mixed case. I'll keep the worked answers in one table and repeat each under a name prefix for the lower- and mixed-case spellings. That means the row name has to become a std::string rather than a const char*. The old LowerCaseListEntry expectation goes away because it encoded the behaviour being fixed.

In this window test, Start always writes OneCall into the list file, so I'll give it a second parameter for the listed call, defaulting to OneCall. StartIn also needs to pass a listed call through, and since it calls Start it has to spell out the default SettingsWith("JA1ZZZ") settings explicitly. answerIsEvaluated_data gains a listCall column in front. The existing rows take OneCall, so their expectations stay as they are.

Two new rows cover the real case. The first is a Trial (20QSOs) run with "qq1abc" listed and "qq1abc" sent to the box, which types it upper case. It should produce Great!!: the log row shows "qq1abc" in the call column and "QQ1ABC" as the answer, the score is 2398, the combo "1 COMBO!! " is shown, marks are blank, and the next speed is 135. The second has "Qq1aBc" listed and "QQ1ABD" answered. It should grade so-so with 875, marks "ooooox" and "-2 WPM...", and the next speed is 115. Between them these pin that Great, scoring, combo, speed and marks all come out case-blind, while the log keeps the listed spelling.